On x86-64 the SIMD kernel path tests skip whenever a path is not built, so a build that quietly leaves out the SSE2 or AVX2 kernels still looks green. On x86-64 every path should be built whatever the compiler. A skip should mean only that the processor lacks the instructions.

The parameterised Oversampler4xPath tests run once per SimdPath. As I read it, a path that `isSimdPathBuilt` reports as absent is skipped, not failed. That lets a compiler or flag change drop the sse2 or avx2 kernels on x86-64 with no test failing, and a skipped test is easy to miss. I want it written down that on x86-64 all three paths are a build condition. Then a skip in the path tests can only mean the running processor lacks the instructions.

I'll add a plain test under `defined(__x86_64__)` that checks `isSimdPathBuilt` for scalar, sse2 and avx2, and reports each failure with `nameOf (path)`. On other architectures only scalar is guaranteed, so there I check just that one. I won't try to guess ARM or 32-bit x86 support. The build side probably needs a look too, to make sure the vector kernels are compiled for every x86-64 compiler.